Several test sources have lines that run past the project's line-length limit. Examples are the long EXPECT_EQ checks in the list-file tests, the command-line Start calls in the program tests, and single-line helper bodies. Some using-declarations are also out of order. The tests should be reformatted to the project's usual layout and wrap width with no change in behaviour, so that the formatter stops flagging them and reviews stay readable.

In this file, two assertions run past the wrap width. One is the byte comparison in LineRulesOnLoadAndCleanRewriteOnSave, which builds the expected "%A - %T\r\n" plus the ANSI-converted template plus the trailing lines. The other is the rfind check in UnwritableFileIsNamedAndTheLossSaid, which tests that the description starts with the Japanese message followed by the path. Its current hand wrapping does not match what the formatter produces. I only move line breaks and indentation, which is what the formatter would emit. The string literals, concatenation order, the rfind start position of 0 and the 0u expectation all stay exactly as they are. The streamed ToAnsi(text) diagnostic stays attached to the same EXPECT_EQ.

The same treatment applies across the sibling test files. That means the ProgramTest and naming tests, the MainWindowTest helpers, and sorting the testing_files using-declarations after program_driver. I avoid edits beyond layout, such as splitting the long Japanese literal, because that goes beyond moving line breaks and indentation. No new test is needed. The existing tests should pass as before, and a formatter check on these files should come back clean.